The launcher's network services header has grown beyond fetching. Besides downloading URLs, it decodes bytes in named character sets, defines and reads the update manifest (version, force_mod, mandatory checks), and resolves numbered special paths (program, temp, shell folders, environment variables). Code that only needs text decoding must depend on the network layer, and the services tests are tangled up with manifest and path behaviour. The services part should offer fetching plus text retrieval, with character-set decoding kept as a general Windows helper. Existing callers must keep the same decoding results.

Right now the services header declares `BytesToText`, the `Manifest` struct with `FetchManifest`, `ReadManifest`, `IsNewVersion`, `MandatoryShownText`, `IsMandatory`, and `SpecialPath`. The decoder in the implementation lowercases the charset name and looks it up in a local `kCharsets` table. Code page 0 means UTF-8 through `manifest::CleanUtf8`. Code page 1200 copies the bytes as UTF-16LE and drops a leading U+FEFF; an odd trailing byte is cut off. Every other entry goes through `MultiByteToWideChar`. An unknown name or empty input gives "". This is why the file pulls in the manifest UTF-8 header and the ASCII helpers. Decoding is a Windows code-page job, not a network one.

I am moving the decoder into win/code_page.h and leaving `using win::BytesToText;` in the services namespace. That way `GetUrlText` and any other caller of `services::BytesToText` keep compiling unchanged. It is better than making every call site rewrite its qualification now. The new helper has to match the old one exactly: the same name table, case-insensitive matching, BOM handling for UTF-8 and UTF-16, and "" for unknown names. Once it moves, the table and the extra includes leave the services implementation.

The manifest declarations and `SpecialPath` leave this header too. Where they end up, and whether any caller still reaches them through this header, needs a look across the project before this builds. The services tests lose their `SpecialPath` and manifest assertions. The file-version test gets its paths from `GetModuleFileNameW` and `GetWindowsDirectoryW` instead. The scratch fixture uses `GetTempPathW`, which already ends in a backslash, so I must not add a second one. The fetch-failure test is renamed, since it now checks "nothing fetched" rather than "no manifest". Tests should still check that `GetUrlText` decodes the UTF-8, BOM and redirect cases to the same text. Manifest and special-path behaviour should be tested wherever that code now lives.